When a second copy of the updater wakes the running one, the first copy cannot tell whether a user asked for it or the main program started it by itself, for example because the server has newer data. Without that, the program's own starts pop the window out of the tray or hold it above other windows when they should stay quiet. The activation message should say whether the user asked, so the first copy can respond to each case properly.

Today ActivateFirst takes only a timeout, and the first copy's Activated signal carries nothing the receiver can use to judge the request. Every wake-up looks the same, so the updater treats a start by the main program like a press of "Обновить". I will give ActivateFirst a leading bool saying whether the user asked, defaulting to true, with the timeout moved after it. The flag travels over the local connection and Activated passes it on as its first argument. A separate signal for each kind of start would also work, but one argument keeps a single path and lets the form's Activate take the same bool. Callers that pass a timeout must now write the bool before it, and the main program's automatic launch should pass false.

In the test I check both cases on the same pair of instances. A plain ActivateFirst() must deliver true. ActivateFirst(false) must deliver false, which proves the flag is sent rather than assumed. I use ASSERT on each wait so that takeFirst never runs on an empty spy. The lone-instance case keeps its short timeout and still expects no answer.